Two modal-run tests each set up their own 20-second safety timer, so that a `DoModal` run that waits after all is ended instead of hanging the suite. The two timers do not agree on how to end a stuck run. One shows the window and rejects it, casting to `QDialog` without checking the result. The other only hides the window. I want one shared safety net that both tests use. It should end a stuck run the same way every time and cope with a window that is not a `QDialog`. Each test should still report whether the safety net ever had to fire.

Today both tests build a single-shot `QTimer` inline, set a local `rescued` flag in its timeout, and start it with 20000 ms. In the ended-while-shown test, the timeout shows the `QPointer`-held window and calls `reject()` on `qobject_cast<QDialog *>(window.data())` with no null check. If that window is ever not a `QDialog`, the rescue itself dereferences null, at the moment it is supposed to save the run. In the placed-inside-another-window test, the timeout only hides the window. That probably does not end a modal run as reliably as a reject does. Hiding also behaves differently from the other test, and nothing explains the difference.

I plan to pull this into a small class in the anonymous namespace. It takes the `QPointer<QWidget>`, owns the `QTimer`, and exposes a public `rescued` bool. Its timeout sets `rescued` and, if the window still exists, shows it. It then rejects only when the `qobject_cast` to `QDialog` succeeds. The lambda captures `this` and the pointer by value, so nothing dangles from the test's stack frame. Since the class owns the timer, the timer dies with the object at scope exit. A run that ended by itself therefore never meets it. I prefer this to copying the stricter inline lambda into both places, which would keep two copies that could drift apart again. Passing the behaviour in as a parameter would keep the inconsistency that I want to remove.

Both tests then construct the helper just before `DoModal` and check `EXPECT_FALSE(rescue.rescued)` in place of the local flag. The other expectations and the `settle()` call stay as they are. The tests should keep pinning down that the run ends by itself, with `rescued` false and the expected `DoModal` result. If the rescue ever fires, it should end the run through a reject rather than crash or hang.